Converting a value to numeric(p, s) raises arithmetic overflow error 8115 for values that actually fit, such as 12.34 into numeric(4, 2), because the scale digits are counted twice. Conversions should fail only when the value exceeds the type's precision or what the engine can store.

In ToNumeric, x already holds the value scaled by the target scale, so its digit count includes the decimals. The current check compares Digits(x) with precision - scale, which subtracts the decimals a second time. For 12.34 into numeric(4, 2), x is probably 1234, with four digits, and that is rejected against a limit of two. The outer condition that also tests precision > 18 does nothing, since the inner test decides on its own. When precision is above 18, nothing stops a scaled value wider than the engine's 64-bit storage from reaching static_cast<std::int64_t>.

I will compare Digits(x) with std::min(precision, 18). That one bound covers the declared precision and the storage limit, and it replaces the nested ifs. I need to confirm that <algorithm> is included, and that Digits counts the magnitude of negative values. Tests should check that a value with exactly p scaled digits converts, that p+1 digits raises 8115 with the same message, that scale equal to precision works, and that a 19-digit scaled value fails even when the declared precision is larger.